When the favorites page is left and then reopened, or Update is pressed right after Cancel, the new read cannot begin while the cancelled job is still finishing its device request. Today the page polls for it on a timer every 20 ms. The page should start its read without polling or waiting, and the newest request should be the one that runs, so a late old job never blocks or races a new one.

In CFavoriteView::StartRead, if m_worker.Running() is true because a job told to stop by Cancel or by leaving the page is still inside its request, the code arms m_retry for 20 ms and returns, and the timer calls StartRead again. OnShowPage and StopWork both stop that timer. It works, but it is polling. It is probably also repeated in the GC selection dialog, which has its own m_retry and m_nPendingLevel. The cleaner place to handle this is CWorker. Start should never wait. While the last job is still running, it parks the new job and runs it on the same thread, with a cleared stop flag, once the old one returns. A later Start replaces a job that is still waiting, and RequestStop drops it.

With that in place the view can drop the timer, the Running() check and its Bind, and its header no longer needs wx/timer.h. One catch is LastReportDelivered: it joins on the UI thread, and a queued follower might be waiting for that thread. So it has to skip the join when a follower waits or already runs. A test should check four things: a second Start returns at once, only the last queued job runs and it sees a cleared flag, the old job still sees its stop, and a stop drops the waiting job.